When a run is held back by another process's lock on the clustering result file, the message names the holders and their accounts. Today it can name the wrong processes. Any line of the kernel's lock list that is not a waiter counts, so a process holding an fcntl (POSIX or OFDLCK) lock or a lease on that file is named, even though such locks never block the flock a run waits for. The account names also come from the system directly, so tests cannot control them. Only true flock holders should be named, and account names should be replaceable in tests.

HoldsLockOn reads one line of /proc/locks, for example "1: FLOCK ADVISORY WRITE 4242 fe:00:1234 0 EOF". Today, apart from a line that does not parse or names another file, it turns a line down only when the second field is "->" (a waiter) or the pid is not positive. Every other kind passes: POSIX, OFDLCK, LEASE and the rest. A run takes its lock with flock, and flock locks and fcntl locks do not conflict on Linux. A process holding only a POSIX lock or a lease on the result file is therefore not what the run is waiting for, yet LockHolders reports it, and the user is told to look at the wrong process. I'll require the type field to be exactly "FLOCK" rather than listing the types to exclude. A waiter's line has "->" in that same field, so it is still turned down, and any lock kind a later kernel adds is left out by default. I also need to update the comments on HoldsLockOn and on LockHolders in the header to say that only flock holders count.

The account name belongs behind the KmFileSystem seam, next to UserId and LockHolders, so a test can set it. The new virtual AccountName(uid_t) calls getpwuid_r. It sizes the buffer from sysconf(_SC_GETPW_R_SIZE_MAX) and uses 16384 when that returns nothing useful. It returns "" on an error, when no entry is found, or when pw_name is null. The name is whatever the database administrator chose and can contain any text, so AccountInWords should show it through ShownName; that caller still needs checking. The test FaultyFileSystem gets a map of uid to name that it returns first, falling back to the real lookup. This also needs <pwd.h>.

Tests should cover three cases. A LockHolders line of type POSIX or LEASE on the matching device and inode yields no holder, while a FLOCK line does. A name set for a uid with control characters in it comes out escaped in the message. An unknown uid gives "user id <n>".